Captions exported to ASS lose the caption's style. Outline, shadow, background box, text alignment and wrapping set on the canvas are dropped, so a player draws every caption as a plain centred fill. Exported subtitles should look in the player as they do on the canvas.

Today toCue copies only text, font, colour, position and rotation into the Cue. assLook then always emits \an5 with \pos at the caption's centre, so whatever style the caption carries never reaches the file. The mapping from caption keys to ASS fields already exists as AssStyle. It probably now sits under host/subtitles so the exporter can use it rather than only the item layer. So in toCue I build AssStyle::fromObject(caption). When it is styled, I copy the event tags, mark the cue boxed when borderStyle is 3, and copy the alignment.

Alignment needs a block width, because ASS anchors left or right lines at an edge while position stays the centre. For wrapped text I use the caption rect's width. Otherwise I take the widest line measured with QFontMetricsF on cue.font. Unstyled captions keep blockWidth at zero, which is the centre fallback. The writer needs a Box style in the header, since ASS draws boxes only through a style. A test should check the tag mapping and that libass actually draws the style's colour in the right place.